Unformatted READ and WRITE statements that name a RECORD item, or a record field that is itself a record, currently stop translation with a "not translated yet" error. They should translate, moving the record as a raw block of bytes, so code that does binary I/O on structures can be converted.

Right now, unformatted_value and unformatted_address both call error() whenever the item's type is F_RECORD, and they do it before any other check. That means even a whole array of records is rejected. Other items already have a working path. Whole arrays go through sized_array. Character items pass io_chrlen plus an address. Scalars pass a plain expression or address. A record has no length call of its own, so the natural way to describe it to the runtime is its byte size, "sizeof(" + io_expr(t) + ")", followed by io_address(t). I'll put that in a small helper and use it in both functions so they can't drift apart.

The order of checks matters. The whole_array test has to stay first, so that an array of records still uses sized_array and not the sizeof of a single element. The record test comes second and the character test third. I'm assuming io_expr on a nested record member yields an lvalue that sizeof accepts, and I still need to check that.

Tests should cover a record variable, a nested record member, and an array of records in both READ and WRITE. For each, they should confirm the emitted size/address pair and that no error appears.